The "comment" and "url" settings keys are written as bare string literals in several places: the pack's reader and the settings dialog's load and save. The two default comments also each rebuild the same verse with near-identical loops. A typo in any one key would quietly break the link between what the dialog saves and what the pack reads. Each key and the verse-joining logic should be defined once, with no change in behaviour.

Today `ReadPackSettings` reads the "url" and "comment" keys by literal. `SettingsDialog::OnActivate` and `OnSaveClicked` repeat the same literals. Nothing ties these spellings together. I'll declare `kCommentKey` and `kUrlKey` as inline constexpr arrays in the header, next to `kDefaultUrl` and the default-comment declarations, and use them at all six call sites. Other files that might use these keys still need a look. The header is the natural home because both the pack code and the dialog already get the defaults from there.

`DefaultPackComment` and `DefaultDialogComment` both walk the eight `kVerse` lines and differ only in the separator. The pack version also wraps the result in a leading and trailing "\r\n". I'll add a `JoinedVerse(separator)` helper in the anonymous namespace that starts with the first line and appends separator plus line for the rest. Then the pack comment is "\r\n" + join("\r\n") + "\r\n", and the dialog comment is join(" "). The edge to watch is separator placement: none before the first line and none after the last, which matches the old `if (i)` loops.

A test should check both default strings byte for byte, including the leading and trailing CRLF on the pack comment. It should also check that a value saved by the dialog is read back by `ReadPackSettings`.